When an existing file can be written but its folder does not allow new files, a save fails with a bare "permission denied" error. That is confusing, because the file itself is writable. The error should say that the folder takes no new file, which a safe save needs, and the original file must stay untouched.

At present, openReplacement creates a temporary file beside the target with createBeside, and on failure it simply returns fail(errno). openLinked does the same when it cannot make its new file. When the folder is read-only, that gives EACCES with the generic reason text. The user sees permission denied on a path they have just confirmed is writable, because open() checked it. I want a small helper, failBeside, that adds a folder explanation to reason(error) via failWith, but only for EACCES. Any other errno keeps going through fail, so messages for ENOSPC and similar errors stay as they are.

The helper applies only where the file already exists. In openReplacement that means old is set. With no old file, the folder is the real problem and the plain message fits. In openLinked it applies only when backup < 0. Once the backup exists, a later error is about something else. The declaration goes in the header. The test should use a writable file in a 0555 folder and check for exit code 1, the new wording, the unchanged contents, and no stray temporary file. When run as root it needs to drop privileges.